There is no way to move the rows of the NMEA listener table or the MQTT publish table in or out of a project except through the editor. Users want to export either table as CSV and import a CSV back, replacing the rows or appending after them, from the command line (`table export DIR listener|publish`, `table import DIR listener|publish FILE [--append]`). The CSV must carry exactly the texts the project file would hold, and an import must load the way a saved file loads. Otherwise a round trip through a spreadsheet would quietly change rows. Saving the project files must not change.

Today the listener file is written and read only by `Write_Row` and `Read_Row`. `Read_Row` walks `Columns`, fetches each attribute, and decides the value in a switch on the column's rule. `Enable` is true unless the text is "N". `Swap` is true only for "Y". `Channel` always takes `Channel()`. `Sentence` and `DataField` go through the catalogue lookups. `PostOperation` falls back to the first post operation when the attribute is missing. `Write_Row` turns each column back into text and appends it as an attribute. `Save_NMEA_Access` counts rows up to the last one that is not empty and writes all of them, including empty ones in between.

A CSV form needs the same per-column rules in both directions. If I write them a second time for CSV, the two copies will drift, and a value could import differently from how it loads. So I will split the rules out of the XML code. `Read_Value` takes a column, its text, and whether the value was present. `Saved_Text` gives the text a save writes for a column. `Names` is a constexpr array of the attribute names built from `Columns`. `Read_Row` then just calls `Read_Value` with `bool(a)`, so loading a file behaves exactly as before, including the missing-attribute cases for `Enable` and `PostOperation`.

On top of these I will build a `Table_Texts<NMEA_Listener_Table>` descriptor, returned by `Listener_Texts()` and declared in the header so the CSV code can use it. It holds:
- the names;
- `NMEA_Listener_Rows`;
- how many rows are saved, which is the last non-empty row, with rows numbered from 1 through `t.row(ARow)`;
- a per-row inclusion test that always says yes, because the listener keeps gaps so the rows below them are not lost;
- row to texts;
- texts to row;
- a reset to a default table.

`Save_NMEA_Access` then writes through `For_Saved_Rows` and the shared `Append_Row` in the project-file module. The file and the CSV therefore come from one definition of which rows and which texts are saved. The MQTT publish table gets the same treatment, with its own rule of skipping rows that are not publish rules.

The data field is looked up in the row's sentence, so the sentence has to be read first. Both the loader and the texts-to-row function read in `Columns` order. I will put a static_assert that `NMEA_Col_Sentence` comes before `NMEA_Col_DataField` at the texts-to-row function, where a reordering would otherwise break silently. This assumes `Columns` follows the column constants in order, which I should confirm.

A CSV cell has no notion of "missing", so import passes `present` as true. An empty `Enable` cell then reads as enabled, just as a missing attribute does. An empty `PostOperation` cell goes through `Get_PostOperatin` rather than the default, and I still need to look at what that lookup gives for an empty text. `Channel` ignores the cell and takes `Channel()`. Import relies on every row having a text for every column, because it indexes the list by position. The CSV reader probably has to guarantee that width, and that needs checking.

Tests should pin down several things:
- A listener file saved before and after this change is byte-identical, with the same attribute order, the same "Y"/"N" texts, and empty interior rows still written.
- Loading a file with missing attributes gives the same row as before.
- Exporting and importing a table returns the same rows, including a data field that depends on its sentence.
- For publish, the rows after the gaps survive.